The amount parser for German-formatted numbers drops every "." before it reads the value. An amount like "12.50", where the dot is clearly a decimal point, comes out as 1250. Amounts whose dots are not real thousands separators should be refused, not quietly inflated a hundredfold.

Today kommabetrag turns the text into a QString, removes every '.', swaps the ',' for a '.' and parses the result. It never checks where the dots stand, so any misplaced dot becomes a wrong number rather than an error. I add a check before that step, in an anonymous namespace. It accepts a '.' only if it comes before the comma, is not the first character, and is followed by exactly three digits and then another '.' or the ','. If any dot fails, kommabetrag returns std::nullopt. I reject rather than guess a decimal point, because a wrong amount in bank data is worse than a missing one.

Two edge cases matter. Text without any dot passes as before. Text with a dot but no comma gives indexOf a result of -1, so "1.234" is refused too. That is deliberate: a lone dotted group is ambiguous. The three-digit test reuses nurZiffern, which I still need to confirm is reachable unqualified here. Tests should pin down that "12.50", "1.23,4", ".500,00" and "1.234" fail, while "1.234,56", "1.234.567,00" and "12,50" parse correctly. Callers that relied on the old lenient reading probably need a look.